When an integer field in a dialog is out of range, the dialog builds its own "between lo and hi" message. Other parts of the program describe field ranges separately, so the wording can drift. Out-of-range messages should come from one shared source so users always see the same text.

Today CheckIntField checks the number against lo and hi, which are inclusive because the test is number < lo || number > hi. When the value is out of range, it formats "Please enter an integer between %1 and %2." on the spot. The engine has a range-message helper in engine/field_range.h, so the dialog wording and the engine wording are kept in two places. I would rather have the dialog call FieldRangeMessage with a FieldRange built from lo and hi, and convert the std::string result with QString::fromStdString, than keep a second copy of the text in Qt code.

CheckIntField has no field name, so I pass an empty name. I still need to check that FieldRangeMessage reads well when the name is empty. The parse-failure messages and the assignment of value stay as they are. A test should check that an out-of-range entry returns exactly the shared helper's text for the same bounds. It should also check that lo and hi themselves are accepted with an empty error.